On the Fci030 settlement screen, a sale can be filled in while its event is open. If another workstation then closes or cancels that event before "정   산" is pressed, the user should get a refusal that names the reason in words. Nothing should be stored, and the filled-in fields should stay, so the cashier understands and nothing is half-posted.

The Fci030 suite already checks things like the whole-won tax split. What it does not cover is an event whose state changes between filling the form and pressing account. The related screens are all moving to the same rule. Ffi100 and Fci010 now carry the procedure's own words after "자료를 저장하지 못했습니다\r\n\r\n", for example "이미 종료된 연회입니다: " plus the event number. Fci030 should do the same through its own error prompt, "자료 처리중 에러 발생!\r\n\r\n", followed by the reason and pos_test::kEvent. Whether the screen code already passes the database's message through still needs a look. If it swallows the message, the screen has to show it.

The test opens the screen and fills 75000 × 2. It then uses a second connection from openAnother, so the change really comes from another workstation. It runs two cases in a loop. In the first, FINISH_DATE is set, which should say "이미 종료된 연회입니다: ". In the second, FINISH_DATE is cleared and CANCEL_DATE is set, which should say "취소된 연회입니다: ". Clearing FINISH_DATE matters because the cancelled case must not be reported as closed. For each case the test pins down the whole prompt sequence, starting with "정산하시겠습니까". It also checks that money() stays "0/0/0" and that edt_Use_Amt_Tot still holds 150000, so the fields are kept for a retry.